When `veltroctl device send` is given a `--backup-dir` it cannot create, such as a path under a plain file, the send should stop before anything reaches the device. It should exit with status 1 and say that the backup folder could not be created and that nothing was sent. Device memory must be left untouched, and the command must not report that a backup was made. A backup is the user's only way back, so writing without one is unacceptable.

I need to check how the send command handles `--backup-dir`. My suspicion is that it creates the folder and writes the backup on a best-effort basis. If so, a failure there either goes unnoticed or is logged while the send goes on, and the user could end up with a changed device and no copy of what it held before. The fix I want makes backup creation a precondition. If the folder cannot be created, or the backup file cannot be written, the command prints "cannot create the backup folder" and "nothing was sent", returns 1, and never reaches the write to the device. It must also not print any "backed up" line. I need to make sure the success message only comes after the file is actually on disk.

The test forces the failure by pointing the backup directory at a path under a regular file ("plain-file/backups"), which can never be created as a directory. It first runs `device get` for position 1 and snapshots `lfc_.ReadData(0, 0x7D00)`. It then sends to position 3 and checks the exit status, both message fragments, that "backed up" is absent, and that the memory read afterwards equals the snapshot.